The office suite process we drive over UNO is only restarted when it becomes unusable or after a set number of files. A big workbook can leave it holding a lot of memory it never gives back, so the next file starts with less headroom and long runs keep growing. Between files, the suite should be recycled once it has grown too much.

Today `connect()` calls `start()` only when `usable()` fails or `filesSinceStart_` reaches the `RestartAfterFiles` setting (default 200). Memory is not considered at all. So after one huge workbook the suite can sit bloated for up to the full count of files, eating into the bound the next file would otherwise have. The count-based restart is too blunt to catch this. Lowering it would restart needlessly on runs of small files.

I'm adding a memory check in the same place, between files, reading the process's resident size with `residentBytes(process_.pid())`. There are two triggers. One is absolute: more than half of `suiteMemoryLimitMB()`. The other is relative: growth past 512 MiB over a baseline taken right after `start()`, stored in a new `startedWith_` member that the header needs to declare. The baseline matters because a fresh suite's own footprint varies. I still need to check what `residentBytes` returns if the pid is gone or the read fails. A zero result would simply never trigger, which is acceptable.

Tests should pin down three things: a restart fires on the relative threshold, a restart fires on the absolute threshold, and no restart happens when usage stays below both.